The sources are not formatted consistently. Some statements are wrapped at about 100 columns while others run up to about 120. Some short functions sit on one line and others are expanded. Include blocks are not sorted. This happens across the project, including the tests for the survey model's days-until-full forecast and folder-change comparison. Because of it, every review mixes real edits with accidental reflows, and diffs get noisy. The whole tree should follow a single line-length and layout convention, so that later changes only show what actually changed. Behaviour must stay the same.

The survey model tests have a small helper, `at`. It builds a SurveyRecord from a day offset, used and free byte counts, and an optional folder map. It sets the date by adding the days, in milliseconds, to a fixed epoch in UTC. The test cases are wrapped by hand at about 100 columns. The helper's signature spans two lines, and so does the `fromMSecsSinceEpoch` call. Some table rows in `DaysUntilFull.Table` are broken over three lines. A few `EXPECT_EQ` lines in the `FolderChanges` tests are split mid-initializer. Elsewhere in the tree, lines already reach about 120 columns, so the project has no single width.

The cause is that the formatter settings in effect and the hand-written code have drifted apart. Some files were formatted at a narrower limit, some were written wider, and include order was never enforced. The sibling files show all of this. `pathText` and `decoded` are one-liners that are too long for the wider limit. Headers like `model/AppModel.h` and `ui/ModuleHero.h` are out of alphabetical order. One screenshot test has scroll-bar calls that are awkwardly broken. I'll standardise on a 120-column limit with sorted includes and reformat the tree mechanically, rather than hand-tweak the few lines that bother me. A hand pass would drift again. Narrowing everything back to 100 columns would touch far more lines than widening does.

In this file, the result is that the signature and date computation of `at` each fit on one line. The "spans the oldest and newest" row collapses to one line and keeps its expected value of 50. The "grew in between but not overall" case fits on one line with its `std::nullopt`. The `folderChanges` "fewer than two" assertion joins up. The `appeared` and `gone` vectors are re-packed. `appeared` is still slightly too long for one line, so its vector moves to a continuation line. The `grew` vector keeps its three-line layout. None of these tokens change. The same values, the same order, and the same `Qt::UTC` stay in place, so every expectation keeps its meaning.

The edge cases are lines that sit right at the limit after reflow, and the formatter's choice of where to break call chains. The `subControlRect(...).isEmpty()` chain in the style test is one such case, and so are long lambdas passed to `confirmDestructive`. I'll accept what the formatter gives rather than fight it. I also need to check that sorting includes does not break any header that quietly relies on an earlier include. That risk is probably low here, since the moved headers look self-contained.

No new test is needed, because behaviour must not change. The existing suites are the check: `DaysUntilFull`, `FolderChanges`, the removal, privacy, tune and settings journeys, and the screenshot tests should all build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration and the tree now agree.